The latency delay line reallocates its ring whenever its length changes. That is a problem because latency changes can happen on the audio thread, where nothing may allocate. I need a way to size the ring ahead of time for the largest length it will need. Later length changes up to that size should then reuse the same memory and keep the current samples.

Today LatencyDelayLine holds its samples in mRing, a WDL_TypedBuf sized to mLength times mInputs, and SetLength probably resizes that buffer on every call. So a latency change on the audio thread can hit the allocator. My plan is to grow the block once from the main thread. To do that I call Resize to the full maxLength × mInputs size with allowShrink false, then Resize straight back to the current size, also without shrinking. The block stays allocated, so later SetLength calls up to maxLength fit without moving. Contents, length and position stay as they are.

Edge cases: a non-positive maxLength or no inputs leaves the ring alone and returns true. A request already covered returns true. The product is computed in long long, and a byte count past the int limit is refused. A failed grow reports false. To test this, I add GetStorage, reserve, change the length a few times, and check that the pointer stays the same and the held samples are kept.